On the trend chart's day axis, tick labels near the chart's edge get cut off. A label such as "4 Jan 2027" on the last day overflows past the right side. Every label should sit centred under its tick when there is room, but always be drawn in full inside the chart's area. The axis also needs to account for labels that are wider than a plain "30 Sep".

Today drawDayAxis measures one fixed sample string, "30 Sep", with horizontalAdvance. It passes that width to axis.ticks to space the ticks. It then draws each label centred in a rect twice that width around the tick. A label that carries a year is wider than the sample. Near the plot's ends, the centred text runs past m_area and is clipped. The ticks are also spaced as if every label were as short as "30 Sep". My fix is to hand axis.ticks a measuring callable instead of a single number, so it can size each label itself. DayAxis::ticks needs a matching signature, and that still needs a look. For drawing, each label is measured on its own and left-aligned at the centred position. That position is clamped between m_area.left()+1 and m_area.right()-1-labelWidth. The upper bound is floored at the lower one, so std::clamp never gets an inverted range when a label is wider than the area.

Clamping per label is simpler than dropping or shortening end labels, and it keeps every date readable. The text rect is labelWidth+1 wide, so rounding does not elide anything. Clamping to m_area rather than m_plot lets end labels use the margin. A test should place a long label on the last day and check that its box stays within the area. It should also check that a mid-axis label stays centred on its tick.